The editor view, the editor, the image helpers, the processing entry points and the runtime memory all hold a pointer to the VST-specific CLumo adapter. Because of that, the GUI and runtime cannot be reused under another plugin format. They should depend only on a format-neutral host boundary, with VST details staying inside the VST adapter.

Today CLumoView stores a CLumo* and reaches into it for the bridge table and the current draw context. CLumo is an AudioEffectX, so the view's .cpp pulls in the VST SDK through Lumo.h and is tied to that one format. I'm pulling the shared state (bridge, currentContext, effect, fonts) and the host queries into an abstract CHostAdapter. CLumo then inherits from it alongside AudioEffectX and overrides the boundary calls: channel counts, sample rate, block size, host time, MIDI take, editor creation and sizing, automation.

For the view this is only a type swap. The forward declaration, the constructor parameter and the member all become CHostAdapter, and the .cpp includes HostAdapter.h instead of Lumo.h. I pick a base class over templating the view on the adapter type because that keeps VSTGUI code compiled once.

The editor can no longer hand its adapter to AEffGUIEditor. So it needs a separate AudioEffect* that may be null under other formats, and getEffect must return that stored effect. I should build-check every caller of the changed signatures.